When two stations share one embedded database file, a refusal caused by the other station holding the lock comes back as the raw SQLite code 5 and the English text "database is locked". A refused duplicate reads as SQLite's "UNIQUE constraint failed: T.A". Callers written against the server expect the server's numbers and wording: a lock time-out number with a Spanish message telling the user to wait and retry. A duplicate should report as a primary key violation or as a unique index row, as the server distinguishes them. The error-mapping tests should require this.

Today the mapper gives SQLite codes 2067 and 1555 the same duplicate-key number, 2627. It passes a busy code through unchanged, so 5 stays 5. The message mapper rewords only the CHECK refusals it knows and returns other text as is, so "UNIQUE constraint failed: T.A" reaches the user untouched. The mapper is being reworked so that busy and locked conditions, recognised either by the low byte of the code or by the "database is locked" text, come out as the server's lock time-out number. The message for that case becomes a Spanish text exposed as LockTimeoutMessage(). The extended code 2067 now means a unique index (2601), and 1555 means the key (2627).

The unit tests have to pin this down. I am changing the 2067 case to expect 2601. The "database is locked" case with code 5 should now expect 1222. I am also adding 517, SQLite's extended busy code, to prove an extended variant also maps to 1222. The message mapper still takes just the message in this test. With only "UNIQUE constraint failed: T.A" and no code, it should fall into the primary-key wording naming PK_T and dbo.T, taking the table from the text before the dot. I am also checking that "database is locked" alone maps to LockTimeoutMessage(), so detection from the text works even when no code is given. The other rows stay as they are, including the CHECK cases, which must keep their current wording. I am comparing against LockTimeoutMessage() rather than repeating the Spanish literal, so the test does not depend on its accents or exact phrasing.

While here, I am reflowing the sanitizer guard's one-line constructor and destructor onto separate lines. That is formatting only, with no change in behaviour.